Very large 16-bit PNGs are accepted even though they decode very slowly. A 100-megapixel RGBA PNG at 16 bits a channel passes the header checks, yet decoding it takes seconds, far longer than a JPEG photo of the same size. Such files should be refused before any decoder runs, with a plain-words reason. An 8-bit PNG of the same pixel count should still be accepted, because ordinary large PNGs must keep working.

Today `DecodeTimeRefusal` handles two cases. For "jpeg" it checks the scan count; every other format goes to `ShortFileRefusal`, which checks TGA, BMP and PNM for files shorter than their header declares, so it probably never objects to a PNG. The byte-cost check in `EarlyDecodeCostBytes` already stops the 256 MP 16-bit PNG, but a 100 MP one stays under it. Lowering that general budget would also block 8-bit PNGs and other formats. The real problem is specific to PNG: libpng decodes every byte of every row whatever size is asked for, and Qt unpacks 16-bit samples to 8 bytes a pixel. So I add a PNG-only refusal that reuses the existing `PngCostAt` estimate and refuses when it exceeds 512 MB. At 100 MP, 16-bit RGBA unpacks to about 800 MB and is refused, while 8-bit RGBA comes to about 400 MB and is not. If the header is too short to hold a full IHDR, the refusal returns empty rather than guessing. The message gives the dimensions, the bit depth, the unpacked MB and the limit. The header comment moves from two kinds of slow file to three.

In the test table I rename the existing 16-bit 100 MP row to mark it "huge" and move it beside the JPEG decode-time rows. I also add an 8-bit 100 MP row that must not be flagged. Both keep -1 in the last column, so the early byte-cost judgement does not change for them.